The border test for the forest's straight-weapon picture checks only one pixel of the picture, at offset (15, 30) one pixel in. That cannot show the picture sits wholly inside the frame or that nothing else draws over it. It should check the whole picture area, so an offset or overdraw bug is caught.

Right now OnlyTheStraightWeaponOfTheForestHasABorder decodes w.picture and checks three things. The image's leftmost column is transparent. The forest at r.x + 1 shows w.background. And one sample, forest.at(r.x + 1 + 15, r.y + 1 + 30), matches the image pixel at (15, 30). A single sampled pixel lets a picture that is clipped, shifted at another edge, or partly covered still pass.

I want to compare the whole picture region, one pixel in from each edge inside the frame. I'll do that through a helper, expectPictureAlone(forest, w), so other picture tests can reuse it instead of copying the sampling math. The helper probably needs a look, or has to be written, to make sure it handles the transparent leftmost column by expecting the background there and not the raw image colour. The background check one pixel in stays as it is. So does the loop confirming that no other Picture widget on any screen kind has a border.